The fleet grid measures text by caching and summing per-character widths, but those widths come out as whole pixels, so long strings can be measured too narrow or too wide. Then column sizing or elision goes wrong. Measured widths should match what is actually painted, without truncating text.

Today TTextWidths caches one width per character in a QHash keyed by the char16_t code unit. It takes each value from QFontMetrics::horizontalAdvance, which returns an int, and adds those ints. Each glyph's real advance is usually fractional, so each cached value is rounded, and the error grows with string length. A long name can be reported a few pixels narrower than it renders, which clips it, or wider, which wastes space. The fix is to keep the fractional advances. I switch to QFontMetricsF, store qreal in the cache and sum in qreal. Only at the end do I round up with qCeil, so the int width() interface callers depend on stays the same. I keep the per-character cache rather than measuring the whole string, because the cache exists for speed.

Rounding up means the width is never below the summed advance, so text won't clip. Kerning and shaping are still ignored, as before. An empty string still gives 0. A test should show that a long string of one repeated character measures within a pixel of QFontMetricsF's width for that string, and never below it.